The fake command backend used in tests cannot keep an acknowledgement pending, and tests cannot act at the moment a request reaches it. So nothing checks that a stop in mid-batch abandons the request under way and starts no further commands or requests.

The fake backend keeps queues of canned responses for polls, acknowledgements and status reports. An acknowledgement can be answered normally, answered with a chosen status, or dropped by closing the connection. None of these leaves a request open long enough for a stop to land during it. A test also has no deterministic way to fire the stop at a given request. Watching requests() from the test thread would race the poller. So I want two things. First, an acknowledgement answered only after an hour, which is far past the request's 30 s limit, so any earlier return proves the poller gave it up. Second, a hook called with each request on the server's thread before it is answered.

The held answer reuses FakeResponse's delay field. I still need to check that the server honours that delay and can still shut down cleanly. The hook is stored and called under the backend's mutex, so it probably must not call back into the backend. Tests should also clear the hook after the run, because it captures locals. The header needs <functional>.

The tests should pin down three things: the held acknowledgement is the last request sent, no later command is processed, and "Command poller shutting down..." is logged.